When a table holds a top-depth float column with no bottom column after it, adding rows fails. The failure leaves the table inconsistent, because earlier columns keep rows the table never counts. The same happens through nested templates and when such a column is attached to a table that already has rows. A refused operation should leave the table exactly as it was.

Today insertAt loops over columns_ and calls insertRows on each one, then bumps rowCount_. If a column throws partway, for example a top-depth column without its bottom column or a TTableColumn whose template copy refuses rows, the columns before it have already grown. rowCount_ stays unchanged, so column row counts and the table's count disagree. attach has a similar gap. It pushes the column first and then inserts rowCount_ rows, so a throw leaves a column that does not hold all of the table's rows. I track how many columns succeeded. On failure I call deleteRow(first) count times on each of them and rethrow. In attach I pop the new column back off if its insertRows throws. TTableColumn::insertRows also needs to erase the slots it inserted before rethrowing, so that the failing column cleans up after itself.

The test should show that addRows and setRowCount throw logic_error and leave the table's rowCount and every column's rowCount at zero, also on a repeat attempt. The same should hold through an outer table that uses the bad table as a template. It should also show that addColumn on a table with rows throws and leaves columnCount at 1.